Go To Page in the find/replace dialog lands on the wrong text. It slices the document into pages by the layout's page size, but the page view lays pages out its own way, so "page 3" is not the page the user sees as page 3. Page navigation should follow the page view's actual pages.

Today findDialog returns the existing FindReplaceDialog child or makes a new one with nothing more, so the go-to logic falls back to its own page split. That split cuts the text every pageSize height, which ignores how the page view places its pages. DocumentGoTo can now take a PageRects callback, so when I create the dialog I hand it a lambda. The lambda asks Browser->pageView() for each pageRect(i) in scene coordinates and maps it into the text item's coordinates with mapFromScene, taking the boundingRect. I use a callback rather than a fixed list because pages change with every layout and zoom. I also hold the form through a QPointer, since the dialog may outlive the window or run before Browser exists.

When there is no view or no textItem, the lambda returns an empty list and DocumentGoTo falls back to the page size. The dialog needs a setPageRects that forwards to DocumentGoTo; that still needs a look. A test should open a multi-page document in the window and check that going to page N puts the cursor at the first line the view shows on that page.